Print marks and rasters of an open document live outside the document the window edits. The session keeps its own copy from the file and writes it back on save. Printing keeps a separate static set of marks and patches the instance table into it before each use. The two can drift apart, and a new document may inherit stale marks. Printing and saving should both use the window's document, marks included, so the document alone decides what is printed and saved.

Today `DocumentWindow::content()` returns a copy without print marks or rasters. So `DocumentSession` holds `m_marks`: it fills them from the parsed file in `Открыть`, clears them in `СоздатьФайл`, and merges them into the window's content in `writeDocumentFile`. Printing does not read `m_marks` at all. It uses a function-static `Form1PrintMarks()`, which `CurrentMarks()` refreshes from `SectionInstances` on every call. The marks a user picks while printing are therefore probably not the ones that get saved, and the file's marks are probably not what printing starts from.

Since the window now edits a whole `EditedDocument` with `printMarks()`, I let it hold everything. `showContent` takes the marks and rasters in with the rest. `content()` returns a const reference to the full document. It is no longer const because the window may have to assemble its content first. `m_marks`, `keptMarks()`, `Form1PrintMarks` and `CurrentMarks` go away, and the print commands use `window.document().printMarks()`. The test double's override needs the new signature. The open test should check that the printed flag of instance 2 of the parcels section reaches the shown content instead of the session's copy. It is still worth checking that a new document starts with no marks.